A dump on a socket that also receives netlink notifications picks up those notifications (sequence number zero) as if they were replies. If the kernel drops messages with ENOBUFS, the dump fails outright. Dumps should return only their own replies, and a dropped-message overflow should lead to a fresh read of the table instead of failure.

Today walkMessages skips a message only when the caller's seq is nonzero and the message's nlmsg_seq is both nonzero and different. The extra nonzero test lets notifications, which carry sequence number zero, pass straight to the callback in the middle of a dump. So a route the kernel announces while we dump the table lands in our result. I'm dropping that nonzero test so that any mismatch is skipped whenever seq is set. I'm also updating the header comment to say that notifications and late replies are both skipped. With seq zero nothing is filtered, as before.

Separately, receiveFromKernel can fail with ENOBUFS when the socket buffer overflows. The dropped messages may include our own replies, so failing the whole dump is too harsh. Instead, Socket::dump sets interrupted and leaves the receive loop so that the table is read again. In the test I'm adding a sequence-zero notification before DONE. The walk with seq zero over the shifted buffer should now count three messages before DONE.